Opening Quick Look on a file stored on the connected device copies the whole file into the temporary folder first, whatever its type. For a large video, where the panel would only show an icon anyway, this can take minutes. Those copies also stay on disk after the program quits. Only device files whose contents the panel actually displays, such as pictures and text, should be copied. Every other device file should appear right away with its icon, size and type, and a video should show a still frame. The run's copies should be cleaned up at quit.

Today the coordinator treats every device file alike. Anything whose location scheme is "afc" is downloaded into "OrvantaPreview/<location digest>/<name>" before the panel sees it, and local files go in as they are. The panel can only render pictures scaled and the start of text. For everything else it shows the type's icon, the name and the size. So for a video or an archive on the device we pay for a full copy and get nothing the panel could not show without it. Nothing removes the copies either. They are reused within the run, but they outlive it.

I'll add a static predicate, panelShowsContents, that is true for image kinds and for types conforming to text. buildItems and the cache-reload path will download only when the file is on the device and that predicate holds. Otherwise they pass the device URL through unchanged. Because the panel can't read that location, it needs to learn size and MIME type some other way. I'm choosing a QuickLookItemFacts struct returned by a new previewFactsAt on the data source, with an empty default so other sources keep compiling, over teaching the panel about the device bridge. The coordinator keeps m_previewFacts next to m_previewItems. For videos, the thumbnail cache already makes frames. videoFrame tries the cached thumbnail first, then asks the cache to make one, and falls back to the cache again when the result is null, which happens when the preview pane is building the same frame at that moment. Frames go into m_frames keyed by location text. The panel gains a frame content kind and a load signature that takes the facts.

removeTemporaryCopies deletes only the files in m_tempFiles, since another instance may be using its own copies. It then rmdirs their digest folders and the preview folder, which fails harmlessly if they are not empty. The app delegate should call it at quit.

Tests should pin down several behaviours:
- a device video or other non-displayable file is not downloaded and reaches the panel with its size, MIME type and, for videos, a frame;
- images and text are still copied;
- quitting removes this run's copies and the folders they leave empty, and leaves other files alone.